The track line on the chart only labels curves that have a reading at exactly the x under the mouse. Each curve keeps its own readings, so most curves get no dot and no value at most positions even though they plainly pass through that x. The value boxes also sit over by the y axis, away from the point they describe. Every drawn curve that spans the tracked x should get its value at that x, taken from an exact reading or interpolated between its neighbours. The boxes should sit beside the track line, level with the dot.

Right now the track line asks the layer for a single row with getXIndexOf(x, 0) and then reads dataSet->getPosition(index) for every data set. That only works when a curve has a reading at exactly that row's x. Curves with different strain samples get NoValue there and drop out silently. What's missing is a per-data-set query on LineLayer: the value of this curve at x. It should come from a reading at exactly x, or be interpolated linearly between two neighbouring usable readings that straddle x. It should return NoValue when the curve doesn't span x.

I'll walk the rows in order up to the shorter of m_x and the data set's values. I skip any row where either x or y is NoValue. I return ys[i] on an exact match. If the next row is also usable and (m_x[i]-x)*(m_x[i+1]-x) is strictly negative, the two readings lie on either side of x, so I interpolate between them. Scanning in row order, rather than reusing the sorted lookup, follows the curve as drawn, segment by segment. It also keeps "first reading of that x wins", which matches the stable-sort rule. The strict product also avoids dividing by zero when consecutive x values are equal. A gap, meaning a NoValue between two readings, is never bridged. Points at x below the first or above the last reading give NoValue. I'll document this contract in the header.

The track line helper then calls this per data set and skips Transparent ones first. The value boxes move to kLabelGap beside the line rather than off the axis, and they are kept inside the plot. Tests should pin these down: an interpolated value between readings, an exact hit, a NoValue gap not bridged, and an x outside the curve's range yielding nothing. They should also check the label box level with the dot, 8 pixels from the line, and not above the plot top.